The plugin always plays every channel and gives no sign of which channels are sounding. The command-line renderer can already solo and mute channels, but inside a host there is no way to hear one channel alone or silence a few while working on an instrument. Users also want a level meter per channel in the editor. Muting and soloing in the plugin should sound exactly like the renderer's solo and mute, at any host block size, from the block after the change. Each meter should follow its channel's peak and settle to zero once the channel has been silent.

Today PluginEngine::startBlock just calls synth_->renderBlock() and hands the block on. It never touches the synth's heardChannels, so the plugin always renders the full mix. The renderer already sets heardChannels for its solo and mute options. I want the plugin to reuse that mechanism rather than invent its own. Zeroing channels after the fact would not work: the mix already carries the reverb, and an unheard channel must add nothing to the output, reverb included, while its echoes and voices keep moving on as in the full mix. Setting synth_->heardChannels from a relaxed atomic mask at the top of each block gives the same result as the renderer and takes effect on the next block. The editor or host can set it from any thread. The mask lives in PluginEngine, so reset() keeps it.

For the meters, after each block I take the peak of each channel's channelOut, converted with floatSample so that 1 means full scale. I store the larger of that peak and the previous level multiplied by a per-block fall of 20 dB a second. Below 1e-5, about -100 dB, the fallen value snaps to 0. That way a silent channel's level stops changing and an idle editor has nothing to redraw. A channel is metered whether it is heard or not, and its level excludes the reverb. Levels sit in an array of atomic floats so any thread can read them. Elsewhere, the host wrapper needs hidden mixer parameters: muted and soloed masks as inputs, a level output per channel, and a rule that soloed channels, if there are any, win over muted ones. The test helpers also need a renderedHeard that renders with a given mask, the way the renderer does.

The first test should cover a single channel, all but channel 0, no channels at all, and a middle group of channels. It should play the first fixture song through the plugin with host blocks of 100, 37 and 512 frames, and compare the result sample for sample with renderedHeard. It should also check that heardChannels reads back what was set. The empty mask is the edge case: it must give silence that still matches the renderer.

The second test plays one note on channel 2 for 300 blocks, in host blocks of 256. The note-off comes later, since the default attack takes 117 blocks. With no reverb, the output is the channel's panned block. So the channel's level must be at least the peak of the final block and at most the loudest sample seen. Every other channel must read exactly 0. After the note-off and about 30 seconds more of engine time, channel 2 must read exactly 0 again, which pins down the snap to zero rather than an endless decay.